The test scratch fixture offers a silent local address that accepts connections and never answers, but tests cannot tell whether anything actually connected to it. Tests need a count of those connections, for example to confirm that a digest mismatch never reaches the network.

Today the fixture keeps a QTcpServer behind silentUrl() that accepts and never replies. Nothing drains its pending connections, so a test has no way to ask whether code under test dialled that address. That matters for checks like "a locally bundled package with a wrong SHA-256 is refused without any download attempt". I am adding silentConnections(), which pulls every pending socket through nextPendingConnection() into a silent_connections_ list and returns the list's size. Keeping the sockets open, rather than counting and dropping them, keeps peers waiting the way an unanswered server should.

The count is cumulative across calls, so reset() has to drain pending sockets first, then delete and clear the list. Otherwise a connection left over from an earlier test is counted against the next one. The method is non-const because it takes sockets from the server. A test should check that the count stays at zero on the mismatch path and rises by one after a real fetch against silentUrl().